When the DSP already holds the hardware semaphore, local-bus accesses go ahead anyway. They clear the PLX bit, touch the chips and give the semaphore back. That cuts into the DSP's transfer and frees its claim. Accesses should leave the bus alone and report failure, and the DSP should keep its claim.

Right now, LocalBus::access calls take_hw_semaphore(false) and keeps the result. It then clears bit 1 of PLX register 0x18, runs the access, and calls give_hw_semaphore no matter what. The result is only passed back to the caller. So if the DSP owns the semaphore, we still drive the bus in the middle of its transfer and then release a claim that was never ours. The class comment even says the semaphore's result doesn't decide anything, which is the wrong contract.

The fix is to return the nonzero take result right away. We don't touch 0x18, don't call f, and don't give anything back. On success we return 0 after the give. I'll rewrite the comment to state this rule. Callers probably already treat a nonzero return as failure, but that still needs a look. A test should hold the semaphore as the DSP and then run init. It should expect QMB_ERR_INIT and the "LoadMPEG: SDRAM_SCH_START failed" log, expect the encoder chip not running, and check that a second DSP claim still fails because the first claim is intact. Cleanup afterwards should leave nothing live.